Spanish "para" + infinitive always comes out as the purpose form "för att", even after nouns of a means or a chance. "No tengo tiempo para leer" becomes "tid för att läsa" where Swedish says "tid att läsa". After such nouns it should be plain "att". Real purpose clauses like "Voy a Madrid para ver…" must keep "för att", and "para ti" must stay "till dig".

Today RenderPara sets the text to "för att" whenever the next word is an infinitive. RenderInfMarker likewise emits "för" and then "att" for any "para". Neither looks at the word before when an infinitive follows. The fix is a shared predicate, TakesPlainAtt, that reports whether the previous word is a noun from a fixed list: tiempo, dinero, oportunidad, razón, ocasión, motivo, and so on. Both paths consult it, so the separate inf-marker rendering and the preposition rendering can't disagree. I declare it in the prepositions header, and the sentence renderer includes that header.

I check the noun class before the lookup, which guards against a null Prev. A list is simpler and more predictable than guessing from semantics. Non-infinitive "para" keeps its existing "till"/"för" logic. Tests should cover tiempo, dinero, oportunidad, razón, and "Necesito tiempo para pensar" (tid att tänka). As controls they should keep "för att" for a verb or place before "para", and "till dig" for a noun before a pronoun.